When a command touches the terminal through a process other than its group leader, it is not ended at once. This happens under a wrapper such as `timeout` that ignores the stop, with a program that moves into its own process group, or with a background job that stops after its shell has finished. The command then hangs until its time-out. Any process of the command that the kernel stops for reading the terminal or setting it up should end the command at once. The result should report that stop signal, and nothing of the command should be left behind. A process paused by some other signal must be left alone.

Today `terminal_stop` is documented as covering only a process of the child's own group: the kernel stops the group, the leader is seen stopped, and the run is ended as at a time-out. That covers a plain `read </dev/tty` in the shell. It misses the other cases. `timeout 60 sh -c 'read answer </dev/tty'` leaves its child stopped while the wrapper, and so the leader, just waits. A perl `setpgrp(0, 0)` before reading `/dev/tty` stops a group that is not the leader's. A backgrounded `(read answer </dev/tty) &` may stop only after the shell has exited. In each case nothing wakes us, and the command sits until `options.timeout`.

The leader's own stops are already known exactly through waitid, so that path stays as it is. For any other process the only way I can see that it is stopped, and why, is to read /proc. That costs about a millisecond each time, too much to do at the existing stop poll rhythm of `k_stop_poll_first`/`k_stop_poll_most`. So I am adding a separate schedule: look again after as long as the command has run so far, clamped between 200 ms and 2000 ms. A command that ends before the first look pays nothing. Before the expensive walk I can ask waitid with `WNOWAIT` whether any child of ours is stopped, which works because the tests make us a child subreaper. I also have to keep one last look after the leader is reaped, because a background job can stop just as its shell ends.

Deciding which processes are the run's is the careful part. I list velk's session per waiting thread, in a thread-local, and skip everything not stopped, without a tty, or in the terminal's foreground group. I skip the unreaped leader, since waitid already covers it. Then I walk each candidate's parent chain. It counts as the run's if it reaches the unreaped leader, sits in the leader's group when the run has one, or carries the run's environment mark. The walk stops at our own pid and is bounded by the entry count so a cycle cannot trap it. The mark covers a process that left its group and lost its parent.

Only a stop for terminal use counts. A job the command pauses with SIGSTOP and resumes itself is the command's business. The existing `terminal_stop(entry)` probably tells the two apart, and I must not end such a command.

The `ProcessResult::terminal_stop` comment needs rewording. It should say the stopping process may be the leader, one below it, or one carrying the run's mark, whatever its group. It should also say the child is ended along with what it left running.

The tests should run as threadsafe death tests on a terminal of their own, the first as subreaper. Each case checks that the result is not a time-out and reports the expected stop, SIGTTIN for reads and SIGTTOU for `stty`. It checks that stdout starts with "before\n" and never contains "never", and that no process with the token survives. The background case that holds the outputs runs with `k_command_output_grace` and `OutputHolders::KeepRunning`, so a holder of the outputs does not mask the stop. A second test pauses a setpgrp'd perl with SIGSTOP, waits until `/proc` shows it stopped, resumes it, and expects no `terminal_stop`, exit code 0 and "resumed\n".